A host that runs the library with nobody at the screen, such as a service, can already say that no one may be asked questions. The library still opens its own windows in that case: the hidden-file and replace prompt, the error dialog, the progress window and the error message box. It also writes error lines and progress bars to stderr. Such a host reports outcomes on its own and needs the library fully silent. Batches should then decide every question from policy, with no window, no box and no stderr output. Cancelling from another thread must still end the batch.

In this file, FF_ReplaceHiddenForm_Show and FF_HandleErrorMsg_Show open their native dialog whenever halvex::msgbox::Windowed() is true. They look at the host's interactive setting only afterwards, when they fall back to the terminal through Interactive(). So a host that has turned interaction off still gets a window, and a service has nobody in front of that window. The error handler then writes its "(retrying/stopping/skipped)" line to stderr whenever policy decides, whatever the host has said.

I want two separate controls. The first is interaction: if InteractiveOverride() is explicitly false, no dialog may be shown either. That is a small helper, DialogsAllowed, which combines Windowed() with InteractiveOverride().value_or(true). An unset override keeps today's behaviour, so only an explicit false turns dialogs off. I will not fold this into Interactive(), because that function also checks whether stdin is a terminal, and GUI hosts with no terminal must keep their dialogs. The second control is quiet, a new flag kept in msgbox next to UseConsole, because msgbox already owns the windowed/console decision. Quiet only silences output; questions stay under the interactive setting. So the policy line in the error handler is printed only when Quiet() is false.

Other places need the same treatment. The progress code must skip its stderr bar and its native window when quiet, and ShowErrorMessage must return early. The progress library also has to export setters for interactive and quiet so a host can reach them. A test should play a service host: interactive off and quiet on. A hidden file must then be skipped by policy with no "HalvexProgress" or "#32770" window appearing. A cancel issued from another thread must end the next batch with status 1, leaving its file in place. Afterwards the test should set both controls back so later tests are not affected.